When the update server answers without a content length, the main window's progress bar breaks. The download thread then hands over a total of 0, and the bar ends up with a minimum and maximum of 0, which Qt draws as an endless busy animation for the rest of the session. A bar that moves with no end suggests something is stuck, even when the download finishes and the new version is saved. When no total is known, the bar should stay plainly empty during and after the download, with a real range. Downloads with a known length should show progress as they do now.

In Checkfornewversion1Click the window passes two callbacks to TMyDownloadThread. The maximum callback sets PB's maximum to the handed-over total, capped at INT_MAX. The position callback sets PB's value to the bytes so far, also capped at INT_MAX. With a normal answer this works: each request hands over its total, then rising positions, then 0 when it ends, and menuCheckWhileRunning already checks that the bar ends with the program size as maximum and value 0.

An answer without a length breaks this. The thread then hands over a total of 0, so the maximum becomes 0. The minimum is probably 0 as well, and that puts QProgressBar into its busy mode, which animates with no end. Positions that arrive afterwards fall outside a 0..0 range. So the problem is not the thread's hand-over, which is arguably correct. It is how the window turns a total of 0 into bar state.

The obvious fix inside the position callback would be to check PB->maximum() and stay at 0 when it is 0. That stops working once the maximum is kept above the minimum for an unknown total, because the position callback could no longer tell "unknown" from "small". So I want the maximum callback to record the raw total in state that both lambdas share, a shared qint64 captured by value. I also want it to set the range through a helper that never leaves minimum and maximum equal. The position callback then sets the value to 0 whenever the recorded total is not positive. Otherwise it clamps to PB->maximum() instead of INT_MAX, so a position past the stated total fills the bar and is not rejected. The shared state starts at 0, so a position that arrives before any maximum also leaves the bar empty.

The update-logic tests need a way to serve answers without a length. That means a new flag on the test HTTPS server's route description, which still needs a look in the test server itself. The order-of-hand-overs test should run both ways and expect "max:0" in the no-length case, which documents that 0 means unknown. In this window test, serve gets an optional withoutLength argument that passes the flag to all three routes.

The new window test runs the start-up chain to the end, then triggers the menu check against a server that sends no lengths. During the download a 1 ms timer watches the bar. The test should pin down that the bar is never busy (minimum and maximum both 0) and never filled above its minimum. When DownloadRunning clears, the log must report the new version as saved, the maximum must be above the minimum, and the value must equal the minimum. A timer sample can miss a brief busy state, but checking the end state as well covers the lasting bar state that causes the complaint.